The top-load shape enum is still named `FieldTopLoad`. Other code already has `field::TopLoadShape` for the same three shapes, so readers meet two names for one idea. Use `TopLoadShape` throughout: construction inputs, report, JSON keys, dialog and tests. Behaviour stays the same.

The construction's top load is typed as `FieldTopLoad`, with Sphere, Toroid and None. In this file the switch that builds the field geometry maps it onto `g.topLoad.shape`, which already uses `field::TopLoadShape::Toroid`. So one switch reads two different names for the same idea. I want the construction enum called `TopLoadShape`, and I want the `field::` qualifier to be what tells the geometry's type apart from the input's. A `using` alias would leave the old name alive, so I am renaming outright. That means every user moves in the same step: the report's `Loaded` and `AddConstruction`, the `onlyFor` field and `kTopLoadShapeNames` in the JSON keys, the dialog's captions and combo-box cast, and the tests.

The cases stay the same, and so do their order and their integer values. The dialog stores `static_cast<int>` of the enum as item data, so this matters. Here the Sphere branch still falls back to the step's sphere diameter, the Toroid branch still converts cm to metres, and None still does nothing. The existing construction tests should pass unchanged once they are rewritten against the new name, including the toroid fault cases and the JSON round trip through the shape names.